When the terminal simulator receives a dialog frame and writes a PNG of it, the image comes out in the plain box preview. It does not look like the real device, and it shows none of the pictures the terminal uses. The standalone render command can already draw the device look with the built-in assets. The terminal's snapshots should match it: draw in the device look, use the built-in pictures shipped beside the program, and use the station pictures the terminal has fetched into its cache folder. That way a captured frame shows what the device would actually display.

Today RenderDialogFrame parses the received frame into a CTekResourceData, finds the named dialog, and calls RenderDialogPreview with the terminal's resolution. That function draws only the box look. It takes no picture source, so every snapshot the terminal writes is a schematic. The render command in the other file is moving to one entry point, RenderPreviewPicture. It takes a look, a size and a zoom percentage together with a DevicePictureCache. I want the terminal to go through that same path with PreviewLook::Device at 100 percent and the terminal's width and height, so the two commands cannot drift apart.

The picture folders need thought. The render command builds its folders from applicationDirPath plus "/assets" for BUILTIN pictures and the project's folder for STATION ones. The terminal has no project file on disk. Its station pictures are whatever it has downloaded into options.cacheDir. So I build a PictureFolders value with the assets path, an empty middle entry, and the cache directory. I do this in RunTerminal before the options are moved into CTerminalSimulator, because after the move options.cacheDir may no longer be valid. That value is passed by const reference into RenderDialogFrame. RunTerminal also needs QCoreApplication for the executable's directory, and this file needs the devicepainter and previewpicture headers.

I considered keeping one DevicePictureCache alive for the whole session. The terminal may fetch more pictures between frames, though, and a long-lived cache could keep stale or missing entries. So I construct a fresh cache for each frame from the folders. That costs some rereading, but frames are rare enough that correctness wins. Frames with no render base are still only counted and never drawn. A null image or a failed save is still logged as an error for that path.

A test should run a terminal session whose frame refers to a station picture that is present in the cache directory. It should then check that the written PNG has device-look pixels and the picture in place, not the box outline. A second frame, sent after a new picture arrives in the cache, should show that picture.